The trigger bus shared between instances is reached today through free functions in the `triggerbus` namespace. That makes module-wide state look like loose globals, not something the effect owns. I want the bus to be one object that belongs to the Sorvex module and is reached through the effect class. The concurrency tests are the ones that create, query and tear down the bus from several threads. They need to keep checking the same things through that single owner: whole blocks, instance counting, freeing on last close, and fresh buffers on the next first block.

These concurrency tests talk to the bus through `triggerbus::ensureBus`, `triggerbus::instanceCount` and `triggerbus::current`. They check that receivers read whole blocks while senders write. They check that instances coming and going on several threads leave the count at zero and `current()` at null. They also check the race where the last close meets a first block on another thread. Because they call namespace functions, they are tied to the bus being free-standing module state. The point of the work is to have one owner for it, so the tests should ask the module's bus object and not the namespace.

The replacement is an accessor on the Sorvex class that returns the module's bus, with the same three members: `ensureBus(frames)`, `instanceCount()` and `current()`. I keep the names and the return types. `ensureBus` still returns a `const triggerbus::Buffers*`, and `current()->left(0)[127]` still reads the same buffers. That keeps every assertion word for word apart from the call path, so the tests still pin the same behaviour. I could also have left thin forwarding functions in the namespace, but then there would still be two ways in and the globals would only be hidden. Going through the owner everywhere is clearer.

The test hook `triggerbus::afterLastUncount` is different. `LastCloseAgainstAFirstBlockOnAnotherThread` sets it to pause the closing thread between uncounting and freeing, and resets it to nullptr afterwards. I leave it where it is for now, since it is a test seam and not part of the bus's public surface. I probably still need to confirm it is wired into the bus object's close path and not a leftover free function. The trigger-bus, lifetime and thread tests need the same swap to the accessor. The parameter tests move to reading derived values through `derived()`, which is related tidying.

The edge cases the tests must go on pinning are the ones that matter for a shared object. After the last instance closes, `instanceCount()` is 0 and `current()` is null. A first block right after the last close gets new buffers holding that block's samples, here `left(0)[127] == 0.5f`. Once that next instance is gone, the bus is null again. The bus must also not exist before the first audio block.